When a server answers with an error status, a redirect, a 204 or a reply to HEAD, and then closes the connection before the body it announced has fully arrived, the client currently fails with a connection-closed error. The status the server actually sent is lost. For example, a 404 with a truncated body should still raise the usual protocol exception carrying the status line and whatever body text did arrive. A truncated 204 should simply complete. Only a body the caller asked to receive should fail when it is cut short, because that is the only case where missing bytes mean lost data.

Today ProcessResponse reads the body in several situations. It reads a redirect body with a 5000 ms first-byte timeout while ContentStream is swapped out to nullptr. It reads a dropped body with 100 ms, again with the stream swapped to nullptr. It reads the caller's body with -1. RaiseProtocolException reads the error body into a local stream so that it can become the error message. All of these call ReadBody, which calls ReadFramedBody. When the peer closes before the announced Content-Length or the end of the chunks, that EIdConnClosedGracefully propagates out of every path in the same way. So a 404 announcing 300 bytes and sending four ends up as a connection-closed error instead of EIdHTTPProtocolException, and a 204 carrying junk fails outright.

I considered having each call site catch the exception itself, but that would scatter three identical try blocks next to the existing ContentStream save-and-restore blocks. I could also infer the case from Response.ContentStream being null or foreign. That is fragile: the error path passes a real local stream. An explicit flag on ReadBody is clearer. It says whose body this is. Only the final else branch in ProcessResponse passes true. Inside ReadBody I wrap only the ReadFramedBody call and swallow EIdConnClosedGracefully when the flag is false. Other exceptions still propagate. The caller's body keeps the existing behaviour, including the check that cuts a file back to size on a short read. The comment above ReadBody should explain the new parameter, and the declaration in the header needs updating too.

After a swallowed close, ReadBody carries on. For the error case, the bytes that did arrive ("gone") are still in the local stream, so ErrorMessage gets them. The isHtml branch afterwards runs on whatever was read, which seems acceptable. The connection should end up disconnected, which is probably already handled by the close detection. The test asserts Connected() is false to pin this down.

The test should cover a 404 with Content-Length 300 and a four-byte body. It should check that the exception's Message is the status line and that ErrorMessage holds the partial text. It should also cover a 204 with Content-Length 300 and junk in the body, checking that Get returns, the output stream stays empty, and the client is no longer connected.